Parsing a JSON object with tens of thousands of members is very slow. Cost grows roughly with the square of the member count. Wide objects should parse in time that grows with the input. Member order and the "duplicate field" error for repeated keys must stay as they are.

In StrictBuilder's place, an object member is stored through (*f.v)[f.key]. The Value's object type is an ordered map. I take its operator[] to be a linear search over the existing members before it appends. Each member therefore scans all the earlier ones, and a wide object becomes quadratic. By the time place runs, the key has probably already been checked for duplicates elsewhere in the builder, so that second search does no useful work. I plan to reach the underlying container through object_t::Container and emplace_back the key and value directly, returning a pointer to the new second. I prefer this to switching to an unordered map or adding a side index, because it keeps member order and changes nothing else. I still need to confirm that the duplicate check really runs before place and does not itself scan linearly.

The test builds an object with 50000 members. It should check that the object parses, that its size is 50000, and that the last key reads back correctly. It should also append a repeat of k7 and expect the exact error "duplicate field `k7`". That guards the one behaviour the shortcut could quietly lose. The existing KeepsMemberOrder test already covers ordering.